When two PCs each log the same chat message, the copies differ only in their own timestamps and session, because each PC stamps by its own clock. Merging such histories keeps both copies, so the message appears twice. The merge should recognise these echoes as one message even when the clocks disagree, so that merged logs stop duplicating messages without dropping distinct ones.

Today IdentityDigest::Of builds an entry's identity from rule items or, as a fallback, from the whole tree through AddWholeTree. AddAttributes drops only the entry's own "SessionID" before sorting the attributes, so the entry's "Date", "Time" and "DateTime" still go into the digest. Two copies of one message logged on differently set clocks therefore never digest alike. Echo pairing, which I am adding in a new module, needs a key that ignores exactly those stamps and leaves the rest of the tree intact. It will compare times itself, within a reach, and needs content equality alone.

I'll add ContentOf(pugi::xml_node). It resets used_, digests the whole tree and hashes the buffer the way Of does. Rather than duplicate the tree walk, I'll set a member flag, stampsLeftOut_, for the length of the call, and have AddAttributes also skip the stamp attributes while it is set. The skip applies only when isEntry is true, because nested elements may carry their own Date or Time attributes, and those are real content. I'll clear the flag before the hash so that later calls to Of are unaffected. Tests should show that two copies which differ only in their stamps and session get equal digests, that a change in text or in a child's attribute makes them unequal, and that Of's results stay as they were.